Help calls have nowhere to go. The header declares only a function that installs a viewer for a help file as the handler of every help call, but there is no real viewer window behind it. Users asking for help get no topic to read, no contents page, no page on using the viewer and no keyword search. We want a single help window over the program's help file: it opens at the first help call, shows the topic for the requested context number, lets the user follow links, go back and forward, and search by keyword, and it closes on HELP_QUIT.

Right now the header declares only InstallHelpViewer(helpFilePath), which makes a viewer of that file the handler of every help call (see helpcall.h). It pulls in nothing but std::string. Nothing else tells a reader what the help file must look like or what the window does, so the rest of the program and whoever writes the help file have no contract to work to.

I want the file format written down at the top of the header. The help file is one HTML document, and each topic starts at an empty anchor <a name="N"></a> and runs to the next one. N is a decimal context number, "contents", or "usinghelp". A topic's title is its first <h1>, a <!-- keywords: a; b --> comment lists its search keywords, and links to "#N" go to topic N. I am choosing one HTML file over many small files or a compiled format because Qt's QTextBrowser can show it directly, and authors can keep everything in one place. The cost is that a loader has to split the file at the anchors. The InstallHelpViewer comment should also say when the window comes and goes: it is made at the first call, every call except HELP_QUIT shows it, and HELP_QUIT closes it.

The class, CHelpViewer, is a QWidget. Load() reads the file and returns false when the file cannot be read, and in that case the page explains why instead of staying blank. A context number with no topic gives a page that says so. History is a vector of topic names plus a position, and the back and forward buttons follow it. ShowTopic takes bRecord so that moving through history does not push new entries. The keyword search is a panel with a filter field and a list, and ShowSearch puts the focus in the filter. I keep topics in a std::map keyed by QString. That keeps TopicNames in order, and QString already has operator<. The names "contents" and "usinghelp" are public constants so callers and tests use the same spelling.

Tests should cover the following:
- Splitting topics at anchors.
- Taking the title from the first h1.
- Parsing keywords separated by ";".
- "#N" links changing CurrentTopic.
- An unknown context number giving the "no topic" page without a crash.
- Back and forward after several jumps.
- Load failing on a missing file.

The handler side of helpcall.h still needs a look, to see how HELP_QUIT and the other commands arrive there.